Canvas rendering is slow at common zoom levels. When zoomed out, every screen pixel is a box average of image pixels, and each box costs an integer division per channel. At exactly 100 %, every row is copied one pixel at a time. Both paths should be faster, and the output must stay exactly the same pixel for pixel.

Today renderZoomedOut fills a uint32_t sums_ array with three entries per image column (blue, green, red) for the rows under each screen row. It then adds up the columns of each box and divides by rows times width three times per pixel. renderZoomedIn uses a per-column lookup through columns_ even at 100 % without mirroring, where the image part of a row is a single contiguous run. I'll store four uint16_t sums per column. A box is at most 11 rows high because zoom is at least 10, and 255 × 11 fits in 16 bits. The plain per-byte loop also lets the compiler vectorise. That loop goes into sumColumns.

For the divisions, prepareReciprocals(a) builds a table indexed by pixel count, and I multiply each sum by the entry and shift right by 40 bits. The reciprocal must give exactly floor(sum / n) for every possible sum. Since the box width is mostly constant along a row, I look up the reciprocal again only when the width changes. At 100 % without mirroring, I find the first and last image columns once, then fill the background and memcpy the image span. Tests should compare against a per-pixel reference box filter on random pixels, at several zooms with and without mirroring, and check the whole-row copy at 100 %.